In room 0x800002, dropping an inventory item on one of the exits does nothing. The room just stays, even when no object there takes the item. Players expect a drop that nothing accepts to behave like a tap at that spot. The hero should walk to the exit's walk point and leave by it, and he should remember which side he took toward room 0x800005 so he arrives on the matching side. The exit cursor should still not appear while an item is dragged.

There is a related problem with clip 0x21D50. It should disappear as soon as the scene of line 29162 ends, even while a conversation holds the seventh character.

Today the exit handling in room 0x800002 reacts only to taps, double taps and the doors' use verb. An EVT_ITEM_USE over an exit's rectangle leaves the room unchanged, and the cursor test confirms it: after the item use and three frames it still expects kRoom. The item path probably asks whether some object accepts the drop and stops there if none does, so the exits never see it. The fix is to send an unaccepted drop through the same route a tap takes at that point. Then the walk, the leave-on-arrival and the recording of the side toward 0x800005 all come from existing code.

I could instead give each exit its own item response, or check item drops against the exit rectangles separately. Both would repeat the tap logic and risk drifting from it. The side bookkeeping matters here because room 0x800005 uses it to place the hero. The same rule, that an unaccepted drop counts as a tap, also appears in room 0x800004's exit cases, which argues for one shared treatment rather than a per-room special case.

The cursor rule stays as it is. Hovering an item over an exit must not show an exit shape, so the EXPECT_NE on the cursor remains. The lines in that test that asserted nothing happens on item use have to go, because that behaviour is now wrong.

Several edge cases need pinning down:
- The walk target must be the exit's walk point as the walk map snaps it, not the drop point. For example, a drop at (264, 80) walks to about (272, 135), and the bottom-left exit goes to about (40, 239).
- While the hero walks, the room must not change. The change should happen only once he reaches that point.
- The middle and right exits both lead to 0x800005 but must record different sides. The hero should arrive near (34, 231) and (602, 234) respectively, snapped to the grid.
- The bottom-left exit leads to 0x800001, where only the room needs checking.

The new test drops item 0xA0345 from a starting position for each case. It waits three frames, checks the room is unchanged and checks m_ptTarget. It then takes the hero's position at the moment the room changes and checks the destination and arrival point. I allow a tolerance of one pixel.

The second issue concerns the every-frame update that hides clip 0x21D50 after scene 29162 ends. When a conversation holds the seventh character, an unforced show or hide of that character's clips is ignored. As a result the clip probably lingers whenever a conversation is in progress. The hide needs to be forced so it takes effect regardless of the hold. The existing every-frame test should lock kCharacter7 before the frame and still expect the clip to vanish once the scene variable clears. The new held-line rows elsewhere cover the same concern for the hooks, so this check keeps the per-frame path consistent with them.